A GIF frame can be filled from a graphic, but not from a picture container, so a caller holding a TPicture has to dig out its graphic and handle the empty case itself. Filling a frame, or the whole GIF image, straight from a picture is wanted. A picture that holds no graphic should leave the frame or image empty. A metafile that cannot be drawn should still give a usable frame rather than an error.

Today FrameFromGraphic handles a TGraphic. It returns early when the source is empty. A metafile is rendered on white and masked. Other graphics give their bitmap, or are drawn when they cannot. Nothing accepts a TPicture, so I am adding a FrameFromPicture declaration next to FrameFromGraphic in this header, with a forward declaration of TPicture. It delegates to FrameFromGraphic when source.Graphic() is non-null and calls frame.Clear() otherwise. Delegating keeps a single conversion path instead of repeating the metafile and bitmap branches. TGIFImage::Assign gets a matching TPicture overload. It assigns the graphic when there is one; otherwise it calls ClearPicture and Changed.

While here, I am moving the metafile branch into a helper. If Rendering throws an Exception, the helper assigns the metafile to a plain TBitmap and builds an opaque frame from that, with no mask. Tests should cover four cases. A picture with no graphic clears a frame that already has content. A picture holding a bitmap matches what FrameFromGraphic gives for that bitmap. An undrawable metafile yields the assigned bitmap, opaque. The image-level Assign with an empty picture clears the image and fires Changed.